Every test executable hard-codes its own loopback addresses, and the only guard against two suites picking the same 127.0.0.x block is a comment. That makes address clashes easy once suites run side by side. The addresses should come from one shared plan, so each suite's block is assigned in a single place and cannot collide with another's.

This polling test file pins its instrument, a second instrument, and a hanging endpoint to literal addresses. The only thing tying them to a block reserved for this executable is a comment pointing at fake_instrument.h. The other test executables do the same with their own literals. Nothing checks that the blocks stay disjoint, so one mistyped or reused octet would put two suites on the same port without any error.

I'm switching all of them to k7test::LoopbackAddress, called with the executable's name and an index inside its block. kInstrument, kOtherInstrument and kHanging become indices 0, 1 and 2 under "test_poll". Each file then needs to include loopback_plan.h. The outdated block comment goes, because the plan replaces it. Anything that compared against a literal address, such as the window test's INI check, has to build its expected text from the constant instead. A test on the plan itself should check that no two executables' ranges overlap.